On POSIX, path lookup and file opening treat a directory as a file, because fopen succeeds on a directory there. Windows refuses this. So nqPath::Find can return a directory's path and nqFile::Open can accept one. Both should reject directories on every platform and match only regular files.

Today the static Opens helper used by nqPath::Find counts a name as found once plat::OpenFile(path, "rb") returns a FILE. nqFile::Open uses the same test before it seeks to the end for the size. On POSIX, fopen of a directory in read mode succeeds, so the lookup can return a directory such as "sub" or a search-path hit like "deep". Open then goes on to seek and read from it. I could check with stat on the path before opening. I prefer fstat on fileno of the already-open handle, requiring S_ISREG. That way the type check applies to exactly what was opened, through whatever plat::OpenFile does, including any case-insensitive fallback. The check also treats other non-regular entries as "not found".

In Open I also have to fclose the handle before returning false, so nothing leaks. Both files need sys/stat.h. The test should pin down that Find returns null for a bare directory name ("sub") and for one reached through a search directory ("deep"). It should also pin down that nqFile::Open("sub") fails.